In this test class, two tests (sulfurTrioxideOnTheLargeBank and methanolSumRowInView) repeat the same step: press "Weiter >" in the open conditions window, check that no message came up, then fetch the result window and check that it is visible. The copies can drift apart. Neither copy checks that a conditions window is open before clicking, so a missing window crashes the test run instead of failing the test. I want this step written once. It should fail cleanly when the conditions window is missing, a message appears, or no visible result window follows, and the failure should report the messages that came up.

Right now each test fetches the open frmConditions with offenesFenster, clicks cmdWeiter_1 with QTest::mouseClick, and asserts ui_->meldungen() is empty with QVERIFY2 and the meldungen() text. It then takes the window from runs::ergebnisFenster(fensterliste()).fenster() and asserts it is non-null and visible with a plain QVERIFY. The pointer from offenesFenster goes straight into the click with no null check. If an earlier step leaves no conditions window open, the test dereferences null and takes the whole run down. That is the real defect, and copying the block into a third test would only repeat it.

I'll put the step in a private member of StoffbankWegTest that returns the frmCalcResults pointer, or nullptr if anything goes wrong. That covers no conditions window, a non-empty message list, and no window or an invisible one. I'll keep the QVERIFY out of the helper because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on. Returning a pointer lets each test do one QVERIFY2(w, qPrintable(meldungen())) and stop itself. The cost is that the two separate assertions become one. A failure no longer says whether a message appeared or the window was missing, but the message text is still printed, and an empty text points at the window. I think that trade is fine. A small edge case: when the conditions window is missing, the helper returns before clicking. The failure output is then probably empty, which is acceptable because the test still fails without crashing.

Both call sites shrink to the helper call plus that single check. The rest of each test uses w exactly as before (txtK, optResUnit), so nothing downstream changes. No new test is needed because the two existing tests exercise the helper. What they should pin down is that a successful run still yields a visible result window with no messages. When either condition fails, the test should report the failure rather than crash.